Every FIFO record handled by the algorithm thread currently allocates two new byte arrays, one for the anchor key and one for the tag key. It does this even though nearly all records carry identifiers that are already in the online sets. On a busy feed that is steady, needless heap churn on the hot path. Records should be processed without per-record allocations. Online-set behaviour and its size bounds must stay the same.

Right now pollFifoData calls record::anchorKey and record::tagKey on every record. Those helpers probably return owning QByteArray copies of the identifier bytes. The keys are then offered to g_anchor_online_lists and g_tag_online_lists whenever those sets are under their limits, kOnlineAnchorLimit and g_tags_object.tagLimit. Most of the time the identifier is already in the set, so the copy exists only to be hashed and compared, and then it is thrown away. My plan is to build both keys with QByteArray::fromRawData over record.constData() at offsets record::kAnchorId and record::kTagId, each record::kIdSize long. That gives non-owning views. I'll only make a real copy through the existing helpers when an identifier is new and the bound still allows an insert. I call contains first and insert the owned copy only then. That keeps the set from ever holding a view into a record buffer that won't outlive this call.

The danger with raw-data views is lifetime. I need to check everything else in the function that uses anchorKey or tagKey. The new comment claims the store keeps only the integer form, and I should confirm that. Anything that stores the QByteArray itself would need a deep copy. I'm also assuming record is at least kTagId + kIdSize bytes long; that should be validated upstream, and I'll check it. A test should pin down three things: repeated identifiers don't grow the sets, new identifiers are inserted up to the bound and not past it, and the stored keys stay valid after the source record is destroyed.